The journal file tests do not build on Windows. They unconditionally include POSIX headers (signal.h, sys/stat.h, sys/wait.h, unistd.h) and contain two tests that only make sense on POSIX: one checks the file's 0600 permission bits, the other kills a writer process with SIGKILL. The test suite should compile and run on Windows, keeping every portable test and the POSIX tests on POSIX.

Right now the test file pulls in signal.h, sys/stat.h, sys/wait.h and unistd.h with no guard, so on Windows it fails before a single test runs. Only two tests need those headers. TheFileIsTheOwnersAlone calls ::stat and checks that st_mode & 0777 equals 0600. AWriterKilledWhileWritingLeavesEveryFinishedLine kills a writer mid-append with SIGKILL and probably forks and waits for it. The other tests, including the cut-line crash test and OtherFilesOfTheFolderAreNotRead, work only through JournalFile and readJournal and look portable.

I'll wrap the four includes and both tests in #ifndef _WIN32. Rewriting the tests for Windows doesn't fit. There is no 0600 mode to compare: on Windows the folder's access list decides who can read the file, and checking that is a different test of different code. A Windows version of the kill test would need process creation and TerminateProcess, which is a bigger job than this build fix. I'll add a short comment above the includes explaining why the guard is there, so nobody removes it later thinking it's dead code. The standard headers (algorithm, chrono and the rest) stay unguarded.

Edge cases: every use of those headers has to sit inside a guard. Any helper outside the two tests that calls getpid, unlink or similar needs a look. If JournalFile sets the mode with POSIX calls, its implementation also needs checking for Windows. Success means the file compiles on both platforms, the POSIX run keeps both guarded tests, and the Windows run still passes the portable ones.